Several problems with the local message pipe. A server leaves its ".lock" file behind when it gives up its name. When two applications' clients are waiting for the same new server, it serves whichever connected first instead of the process that started it. On systems where inotify is unavailable (instances or watches used up), a waiting client retries the connect almost every millisecond and burns CPU. Wanted: the lock file is gone once the name is gone. The starting process is served first. Without inotify, waiting stays cheap but still reaches a new server before its first message. A folder problem reaches the caller as a reason, not a silent failure.

`MessagePipeServer::Create` opens `path + ".lock"` by hand, takes `flock` with `LOCK_EX | LOCK_NB`, and never unlinks the file. `RemoveName` deletes only the socket, so a server that steps aside leaves its lock file in the pipe folder. The vJoy owner locks in the simulator and uinput backends repeat the same open-then-flock pattern with their own retry loops. I want one shared `TakeLockFile`/`RemoveLockFile` pair used everywhere, with an optional number of attempts for the backends, where status probes hold a shared lock briefly. The server keeps `lockPath_` and calls `RemoveLockFile(lockPath_, lock_)` first thing in `RemoveName`. Its fd stays open until `Close`, but a later server now finds no file there and makes its own. The contended case still has to arrive as `EWOULDBLOCK` in errno, because the "already has a server" message depends on it. That message now names the path rather than the bare name.

`AcceptOne` currently hands the first accepted, same-user connection straight to `fd_`. When a server is started on demand, clients of two applications can both be queued on the listen socket. The one that started this server should win. So I accept everything that is pending into a `waiting_` list. Once accept returns `EAGAIN`, `ServeWaiting` chooses: the client whose peer pid equals `getppid()`, and otherwise the first still-live one. The other clients stay queued for a later accept.

A zero-timeout `poll` with `POLLRDHUP` weeds out clients that have already hung up, so a dead queued fd is never chosen. If `PeerCredentials` fails, that client simply counts as not the parent. `Close` must also close every fd in `waiting_`, or they leak.

On the client side, `OpenOrWait` without a watch caps the wait at 1 ms, which turns the caller's loop into a busy retry. I considered simply lengthening that cap. But a blind sleep could miss a new server's first message, and the server sends one every 300 ms. Instead, I `lstat` the pipe path before connecting and record dev, inode and ctime. Then I sleep in 150 ms steps (`kFilePollMs`), ending the wait when that state changes or the deadline passes. That is two looks per server period. A stale socket from an ended server has the same state on every look, so it does not end the wait. A new server's socket is a new inode, so it does. `inotify_init1` is still attempted on every call, so the client recovers once watches become free again.

`OpenOrWait` also gains an optional `folderError` and passes it to `PipePath`. That lets the map link report why the folder is unusable, for example another user owns it or its mode is wrong. It must be cleared at the start of each call so the caller can tell when the cause changes. The map link code that turns this into ERROR lines still needs a look.

Tests should pin down several things. After `RemoveName`, the lock file is gone, a later server can `Create` and `Close` cleanly, and the folder ends empty. With inotify refused, connect attempts stay at about one per second, inotify is retried, and a server that writes its first message after `CycleMs` still reaches the client. The attempt bound must hold both with no pipe and with a stale socket. A refused folder is reported once per cause. Ideally a further test checks that the parent's connection is served ahead of an earlier stranger's.